The fixed-layout dialog tests have become repetitive and partly brittle. Rows of near-identical data are spelled out by hand, the negative-coordinate case sits in its own slot apart from the other rescaling checks, the owner and no-owner centring cases are two copies of one test, and one test asserts an internal initialisation counter rather than what the user sees. The suite should be tightened so that each behaviour is stated once and checked through visible geometry, with no loss of coverage, and should stay easy to extend with new cases.

Right now the rescaling data function lists each coordinate with its own newRow call. The negative case is a separate slot, negativeCoordinatesKeepTheirSign, that calls RescaleX(-10, 10) and RescaleY(-10, 20) and rescales a rectangle at (-20, -20). Both expect -8 and QRect(-16, -16, 32, 32). Centring is tested twice, once with no owner against the screen's available geometry and once with a visible owner against the owner's frame centre, each with the same tolerance of 4. The design-unit test spells out four near-identical QVERIFY lines, one per edge.

The negative coordinate really belongs in the data table. With 10 by 20 base units, -10 becomes -8 just as 100 becomes 80. So I add the pair {-10, -8} to the table and build the rows in a loop over pairs, naming each row with addRow("%d", coordinate). Every coordinate in the table is distinct, so the names stay unique, and "-10" is a readable name. I write the first element as std::pair(0, 0) so the braced list deduces a single element type and the rest can be bare braces. The data-driven slot probably checks both RescaleX and RescaleY against the same expected value, which is why -10 to -8 works for both axes. I still need to look at its body to confirm RescaleY is exercised with a negative input; otherwise that coverage is lost. The negative rectangle check moves into the Rescale slot next to the positive ones. The separate slot then has nothing left.

The assertion on m_nInitialised right after show() pins an implementation detail. The visible effect is already checked. The OK button moves to QRect(76, 32, 34, 14) and the dialog shrinks to 186 by 48, and after hiding and showing again the size is still 186 by 48, so the layout is not applied twice. That covers what the counter was guarding, so I drop it and the test no longer depends on that member.

The two centring tests become one that loops over the owner and nullptr as parent. The dialog is built inside the loop, so each pass gets a fresh one that is destroyed before the next. The expected middle is the owner's frame centre when there is a parent, and the dialog's screen's available-geometry centre otherwise, with the same tolerance of 4. The owner stays shown during the no-owner pass. That is a useful edge: a parentless dialog must ignore an unrelated visible window and still centre on the screen. The static_cast is needed so the braced list has one pointer type.

The per-edge checks in theDesignUnitsAreThoseOfTheClassicSystemFontAt96Dpi fold into a loop over the four differences, still requiring each to be within 1. I also extend the class comment to say that {0, 0} as the system units means the real ones, since that test relies on it and the convention was only implicit.

The QPushButton include goes, as long as nothing in the file still needs it. The button is reached through a QWidget-level accessor, so that is probably true, but it needs a check when building. Other test files are being tidied in the same spirit, and nothing here depends on them. The tests should still fix the exact truncation values, including -10 to -8, the rectangle results for positive and negative origins, the layout applied once across hide and show, centring in both parent cases, and design units matching within one pixel.